On a small screen at a large scale, the "Paper & Appearance" panel is taller than the room below its button. Today it cannot fit or scroll properly, so some of its controls are out of reach. Heading fields that show long document text, such as a chart's title, also need to display that text consistently wherever it appears. The panel should scroll within the available space, with its controls still reachable and no empty band above them.

Right now ChartDesignControls calls setFixedSize(panelWidth, panelHeight). That pins the height, so the widget can never be given less than that height. The popup also lays it out in a plain QVBoxLayout and calls adjustSize, which makes the popup as tall as the panel even on a 400-point-high screen. I plan to fix only the width. I'll override sizeHint to return panelWidth × panelHeight, so the panel still asks for its full size when there is room. Then the popup can put it in a scrolling container (setScrollingContent) and showPopupBelow can cut it to the room. With a fixed height, a scroll area would stretch the widget or leave spare space. A hinted height lets the layout shrink it to its minimum, so the controls sit at the top with no empty band. DropdownPopup gets the same treatment. The panel is now created without a parent, and the scrolling helper takes ownership of it.

In the same file, showText skips a field the user is editing (focused and modified). Otherwise it now hands off to FieldStep::showText instead of comparing the text and calling setText. That way, the handling for a long name is the same here, in the window's name field, and in the print sheet. A test should place each popup, including the panel on a 640 × 400 room, and check it lies inside that room.